This test file reads back everything captured from standard error with its own rewind-and-read loop. Other host tests probably need the same thing. Reading a whole captured file should live in one shared helper, so that each test stops carrying its own copy of that code and the copies cannot drift apart.

Right now the capture's text() flushes stderr, rewinds the FILE, and reads it in 4096-byte chunks into a string. Nothing in that loop is specific to this test. A child-process helper under tests/host is the natural home for a whole-file reader, because other tests capturing output will want the same thing. I'll have text() keep the fflush, which is specific to stderr, and hand the file to vesmarhosttest::readWhole.

The rewind has to happen inside readWhole. Otherwise the reader starts at the write position and returns nothing, so I need to check that it rewinds first. After that, the <fstream> and <sstream> includes are probably dead here and can go. The include of ChildProcess.h comes in instead. The existing assertions on leak and failure messages should still pass unchanged; they show whether the shared reader returns the full captured text.